The upstream S7 connection reads each reply in small pieces: it waits for readiness and reads the 4-byte TPKT header, then waits and reads the rest. Every frame therefore costs several system calls. Real devices often put the segment acknowledgement and the answer into a single TCP write. The upstream side should read whatever arrives in one go and hand out complete TPKTs from it, including several frames from a single read and frames that arrive split. Each send and receive still needs a time limit. The simulator should also be able to send frames that are due together in one write, so tests cover this pattern.

Today the socket stays non-blocking after the connect. `sendAll` polls for POLLOUT before every send. `readTpkt` calls `readExactly` twice, once for the 4-byte header and once for the remaining `len - 4` bytes, and each call polls with `kTimeoutMs` before its recv. This is correct for coalesced frames, because it never reads past a frame boundary. It is wasteful, though. A poll and a recv for the header, then another pair for the body, just to get the ack, and the same again for the answer that was already in the same segment. The kernel buffer ends up holding data that I keep asking for in tiny slices.

My plan is to keep a per-connection buffer of bytes that have been received but not yet taken as a TPKT. `readTpkt` first looks at that buffer. Once it holds at least 4 bytes, it checks that the version byte is 3 and that the length is at least 7, as today. If the whole frame is present, it copies the frame out and erases it from the front. Otherwise it does one recv of up to 4096 bytes and appends the result. Two frames in one segment then cost one recv, and a frame split across segments simply loops. `readExactly` goes away, and the header comment needs updating to match.

For the time limits I drop poll and let the socket block. After a successful connect I set SO_RCVTIMEO and SO_SNDTIMEO from `kTimeoutMs` and clear O_NONBLOCK. A recv or send that hits the limit returns -1 with EAGAIN, and the loops now retry only on EINTR. A timeout therefore falls through to `return false` instead of spinning, which keeps the old meaning of a limit per call. I considered keeping poll and only adding the buffer, but that leaves an extra syscall per read for no gain once the socket has kernel-side limits. `fail` must clear the buffer as well. Otherwise leftover bytes from a dropped connection would be parsed as the start of the next connection's first frame.

On the simulator side, an action gets a flag marking it as a whole frame: not split and with no garbage. The engine sets it only when no split fault is active and `garbage == 0`. In `SocketServer::flush`, a whole send then absorbs the following queued sends that are also whole and already due, so they leave in one write. A delayed answer is not yet due, so it stays separate, and split or garbage output keeps its separate writes. This probably models a device's stack closely enough.

The tests should pin down the segment counts on the client side. After a request, the ack and the answer should arrive in one data segment with no faults. They should arrive in two segments with an answer delay and in two with splitting. Garbage should still produce its separate pieces. Both frames must still parse with the expected sizes. That needs the client's fd exposed and a helper that counts incoming data segments. On the upstream side I would like a check that two TPKTs arriving together are both returned, in order, and that a bad header still fails the connection.